When the checker is interrupted with SIGINT, SIGTERM or SIGHUP, it stops the programs it has running but leaves its temporary folders on disk, such as the builds folder and sandbox homes. Interrupting a check should stop every running program and also remove every temporary folder the checker made, so that nothing is left behind.

Right now check_one_program takes a RunningGroups and passes it to run_suite. The interrupt thread in the entry point only calls groups.stop_all() before it exits with std::_Exit. Since _Exit runs no destructors, folders such as the builds folder, which BuildsFolder's destructor only removes on a normal end, stay on disk. I could add a second registry just for folders. I'd rather widen the one object the interrupt handler already holds into a Leftovers that tracks both running groups and temporary folders, and have the handler call clean_up_now(). That way there is still a single thing to pass around.

This file only needs the new type in the signature and in the run_suite call. Everything that took RunningGroups has to follow: check_whole_class, make_host, make_plain_host, and the test helpers, and make_sandbox has to take one too. A test should check that a sandbox built with a Leftovers still finds its home empty on each run, and that an interrupt leaves no temporary folder behind.